The test that checks the ponoram error notice stays clear of the text size label is longer and stricter than the behaviour it guards. Before selecting other content it scrolls the document and fires an extra shot, which is probably not needed to reach the "found nowhere" error. It also requires the two items' rectangles not to intersect. That is a layout detail rather than what the user sees, and it can fail even when no red notice text lands on the label. The test should pin down only the visible result: red notice text is drawn, and none of it falls inside the label.

Today the test starts a ponoram and fixes the pointer at the document centre. It scrolls by 30, takes a shot, selects other content and takes another shot, then waits for the session to end in error. After that it uses QTRY_VERIFY to wait until both ponoramNotice and textSizeBackground are visible, grabs the shown picture and counts reddish pixels in each item's scene rectangle. It asserts more than 20 in the notice, zero in the label, and that the two rectangles do not intersect. That last check is about geometry, not pixels. The notice item's box may well be larger than its red text, so the check can fail while the screen is fine. The scroll and the first shot seem to be leftover setup, since selecting other content in the same place already makes the grab fail.

I'll drop the scroll, the extra shotTimer call and the intersects check. I'll fold the lookup, the scene-rect mapping and the counting into one helper that takes an object name. It maps boundingRect() to the scene, clips it to the picture, and counts pixels with red above 160 and green below 120. The blue test goes, because white label text fails on green alone. The helper returns -1 when the item is not visible, so a hidden notice fails the "> 20" check and a hidden label fails the comparison with 0. That keeps the visibility requirement without separate asserts.

One edge case: visibility is no longer polled. It is read once after the QTRY on the error state and the 50 ms wait. If the notice or label shows up later than that, the test would turn flaky, so the wait needs a look. A comment should say the notice's text is red and the label's is white, since the whole check depends on that.